When a user has no game log yet, or the log file is empty, games finished in that session go missing from score reports against an opponent. The in-memory log should match what is written to disk, so that those games count from the start.

Today LoadGameLog returns NoLog and leaves gameLog empty when the file does not exist (open fails with ENOENT) or when it reads back no records at all. The append path writes a marker record before the first game whenever the file holds no whole records. Score counting walks the log from record 1, treating record 0 as the marker. So in a fresh session, the first game appended in memory lands at index 0, where the tally skips it, and the in-memory indexes no longer match the file.

I could make the tally start at 0 when there is no marker. But that special case would have to be repeated by every reader. Seeding gameLog with a single MarkerRecord in both NoLog paths mirrors the on-disk layout and matches what the UnreadableLog path already does. The OldLog and CurrentLog paths stay as they are. Callers that branch on NoLog probably need a look in case they assumed an empty vector.

Tests should pin that a missing file and an empty file each give NoLog with exactly one marker record, and that a game recorded afterwards shows up in TallyScores.